The kill-safety test covers creating a company, deleting one and saving the month's parameters, but not closing a month or restoring a company from a backup. Both rewrite many files and databases, so a power cut or kill partway through could leave a company half-closed, with a loan instalment counted twice, or with its folder missing or left aside. I want both operations to be interrupted at each of their steps. After each interruption, the next start must find every database and ini file whole and exactly one company folder in place. The data must be either untouched or recoverable to the same finished state as an uninterrupted run.

The existing harness runs this same executable with "--hijo", a data-folder copy, an operation name and a step number. The child is ended at that step and must exit with SalidaMatado; with one step more than the operation has, it finishes and exits 0. The parent then simulates a fresh start. It resets the state, points CarpetaDatos at the copy, calls CompletaCambiosEmpresas, and checks the databases and ini files. Today the child knows only creation, deletion and the parameters. I need two more branches. "cierreNN" calls cierre::EjecutaCierreMes for company 001 in 2026, taking the month from the operation name after its sixth character. "recupera" calls respaldo::RestauraEmpresa on Respaldo/RE_001.BCK. Because these can throw real exceptions, I'll catch std::exception separately and print what() before returning 2, so a failure explains itself rather than showing up as a bare exit code.

For the closing to be killable at each step, EjecutaCierreMes needs a kill point inside its per-step lambda, next to the existing trasPaso callback. The restore needs its kill points around its checks and around the swap of the company folder. The swap sets the old tree aside under a ".restaurando" name. CompletaCambiosEmpresas must learn that suffix and move such a folder back when nothing is in the destination, otherwise discard it. It must also do this when the companies table is missing, because a restore leftover is the one pending folder it can judge without that table. My step counts are 11 for July, 13 for December and 4 for the restore. December has more because the closing also has to set up the new year.

To compare states I need the closing test's foto helper, which snapshots every non-empty table row by row plus every configuration file. I'll move it out of that test into the shared prueba_cierre helpers so both tests use one definition.

The setup builds company 001 in 2026 with one employee, a three-instalment loan due this month, a fixed movement, the zona.cfg of the month and an Empresa.cfg naming the period. For the restore I first make the backup; its snapshot is the expected final state. Then I delete the employee from the month's personal table and take the initial snapshot. A restore is all or nothing. Every step must leave either the initial or the final state, and the final one from step 3 on, once the new tree is in place.

The closing is harder. It records a commit marker in Mes/CIERRE_MES. If the snapshot lacks the marker, the rest must equal the initial state exactly. In either case, if EmpresaCfg says the month isn't closed, I run the closing again. The result without marker rows must match the result of the first complete run. PRE_PAGADO must be 1, so the loan is counted once even after the rerun. The following month's folder must have a movimien table, and in December every month of the new year must have one. periodoMensual must advance to the next month.

Every step also asserts that the data folder contains exactly one Empresa* entry, hidden ones included. That catches a leftover ".restaurando" or any other set-aside tree that the start-up failed to resolve. Each iteration closes the database connections so the next copy starts clean.